Once a publisher accepts one applicant, the invitation drops out of the nearby and attendable lists. Strangers no longer see it as open, and applying is refused, even when the meeting has seats left and has not started. A meeting under way also never settles after its end time: people who did not show up are not marked or counted as having missed it, and the invitation stays "accepted" forever. An invitation should stay open to applicants while a seat is free before its start. After its end, it should close out for everyone according to who actually came.

Today "open" means one thing everywhere: the record's status is "released". In `view`, a viewer who is neither the publisher nor the invitee gets "released" and `isOK` only in that case. Any other state is erased for him. The nearby search, the attendable list and the apply call all filter the same way. So the first acceptance turns the invitation into "accepted" and locks out everyone else, whatever `inviteCount` says. The accept path also checks `freeSeats`, so seats are already counted somewhere. They just never reopen the door.

I want one definition that every path shares, `takesApplications`. It excludes salons and special invitations, and it returns false once the start time has passed. A missing start time reads as still ahead, through `value_or(1)`. Otherwise the meeting is open when it is "released", or when it is "accepted" and `seatsLeft` is not zero. `seatsLeft` reads `inviteCount`. "-1" means unlimited and returns nullopt, which compares unequal to zero, so such a meeting is never full. A count of one to three digits is taken as at least 1. Anything else is a meeting for two, which matches the publisher's page. Taken seats are the applications whose state `takesPart`. The accept check should switch to `seatsLeft` so both sides count the same way. In `view`, a stranger sees "released" whenever `takesThem` is true, even on an accepted record. Salons keep their own rule, which is simply status "released".

The second gap is the end of the meeting. `moveMeetingOn` only advances the pairs who met. If someone never comes, nothing ever happens. `closeAfterItsEnd` handles an accepted, non-salon invitation whose end has passed. It walks each accepted applicant who has not `pairMet` the publisher. If he signed in nowhere (`cameTo`), he becomes "fails" and `countMissedMeeting` counts it for him. If he came but the publisher did not, he becomes "youFails". If both came but did not finish signing in with each other, he becomes "overdue". The publisher is counted as missing it only if he had someone to meet and signed in nowhere. Then `moveMeetingOn` carries on with those who met. If the record is still "accepted" afterwards, I set it from the publisher's side: "overdue" when nobody was left to meet, "fails" when he did not come, "youFails" when all applicants missed it, otherwise "overdue". If `moveMeetingOn` has already advanced the status, I leave it alone.

Some caller needs to trigger this between requests, without a route object. So I add a free `closeMeetingsPastTheirEnd(WorldStore&)`. It first collects the ended ids with a read-only `any` pass that always returns false. Only then does it write, so I never mutate the store mid-scan. If nothing has ended it returns at once, which keeps it cheap to call on every request. To reach the protected `closeAfterItsEnd`, I wrap the world in a small local `Meetings` subclass whose `addRoutes` does nothing. Where this gets called on each request still needs a look.

`withdraw` belongs here too. It accepts only "audit" or "accepted", so a late yes to an old cancel request after the pair met is refused with "当前状态不能取消申请". After a withdrawal, `moveMeetingOn` runs so that the meeting advances once everyone remaining has met the publisher.

Tests should pin down several things. An accepted meeting with a seat left shows "released" and `isOK` to a stranger, and his application succeeds. A full meeting, or one past its start, shows no status and refuses him. An unlimited count never fills. After the end time, each no-show combination lands on the right status and missed-meeting count. And a stale cancel request does not rewrite a meeting that was held.